Four places decide whether a failed MP3 write means "no space left" (ENOSPC or EDQUOT, which the batch may retry later) or a plain write failure: the LAME writer, the segment writer, the scratch file and closing a split item's target. Each keeps its own copy of that rule. They should share one rule, worded the same way, so they cannot drift apart.

Today `LameWriter::writeFailure` checks ENOSPC or EDQUOT to pick `kAudioNoSpace` or `kAudioWriteFailed` and builds "Cannot write the MP3 file <path>: <strerror>". The segment writer's `failWrite`, `ScratchFile::fail` and the close check in `encodeSplitItem` each repeat that test inline, and the comments say "as the MP3 writer does". I will move the rule into one free function in the writer's source, declared in its header, that takes the errno and a description of what was being written. The method then only passes "the MP3 file " plus `path_`, and the other callers pass their own wording. A bare helper fits better than a member, because the segment and scratch code have no writer object to call.

In the scratch file, only the `pwrite` in `flush` can run out of room. So `fail` goes back to always reporting `kAudioWriteFailed`, and `flush` calls the shared function directly. The scratch message then reads "a scratch file of the MP3". I will also drop the unused `result` in `encodeSplitItem`. A test should check that ENOSPC and EDQUOT map to `kAudioNoSpace`, that other errors such as EIO map to `kAudioWriteFailed`, and that the message carries the description and `strerror`.